The XML plist reader mishandles integers outside the signed 64-bit range. A value such as 18446744073709551615 is read as -1, so it no longer equals the number the file holds. Anything past 64 bits, such as 2^64 or a value below -2^63, makes the whole document fail to load, even when it is one entry in a large dictionary. Values from 2^63 up to 2^64 - 1 should be read as unsigned numbers, the way the platform stores them. A value that still cannot be held should be dropped along with its entry and logged, and the rest of the file should still load.

Today the XML reader turns an `<integer>` into 64 bits and lets values past INT64_MAX wrap. The existing test states this directly: reading UINT64_MAX gives `Value(-1)`, commented as "the same 64 bits". Text that does not fit in 64 bits at all, such as 18446744073709551616, is treated like malformed text such as "12x". It fails with "bad <integer>" and the whole parse is refused. This is wrong on two counts. The value changes sign, and one oversized number in a deep corner of a file discards everything else in it.

The Value type now seems able to hold an unsigned integer. `Value(UINT64_MAX)` is distinct from `Value(-1)`, and `asUnsigned` tells the two apart, so the reader should keep the exact value and produce the unsigned form for 2^63 through 2^64 - 1. Widening the type is not the right fix for anything past that range. The binary side applies the same limits to its 16-byte integers: it keeps -2^63 to 2^64 - 1 and drops the rest. I want both readers to agree, and text like "12x" is a different failure from a valid number that is too large. So an out-of-range `<integer>` is dropped with its array element or dictionary entry and logged once, with a message containing "holds an <integer> past 64 bits". Truly malformed integers keep failing with "bad <integer>".

The edge cases follow from that. A dropped value inside a dictionary takes its key with it. A dropped value inside an array leaves no gap. Nesting must work: a hundred 9s inside a dict inside an array leaves an empty dict followed by the next element. A `CF$UID` dictionary whose value is too large becomes an empty dictionary, not a UID. If the oversized integer is the only value in the document, nothing is left to return, so parsing fails with a log line saying "its only value was dropped". The existing bad-documents case has to change to expect that message. The bound on the negative side is exact: -9223372036854775809 is dropped, and INT64_MIN is kept.

The tests should check that UINT64_MAX reads as the unsigned value. A new table of cases should cover a dictionary entry, an array element, a nested long number and the CF$UID value. Each case should compare against the full expected Value and count exactly one matching log line, so that a value logged twice or a sibling that goes missing is caught.